Menu shortcuts can only express Ctrl and Alt with an upper-case letter, or nothing at all. Several menu commands need other keys: Ctrl+Shift+Z, Ctrl with a sign such as '+', digits, and keys without a character such as F1, PgUp, PgDown, Del and Esc. Some commands should also answer to more than one key, for example zoom-in on both Ctrl++ and Ctrl+=, while the menu still shows just one. Until the shortcut model covers these, such commands cannot get their keys. The key-press lookup and the Qt menu also have to honour the extra keys.

Today a ShortCut holds two flags, ctrl and alt, and a key char that is meant to be an upper-case letter. empty() is true when key is 0, and text() builds "Ctrl+Alt+S" by appending the char. Shift cannot be expressed, and a key with no character, such as F1 or Del, cannot be expressed either. FindShortCutTarget returns the first non-separator item, in menu order, whose shortCut equals the key. So each item can hold only one key.

I'll add a shift flag and a `named` string for keys that have no character. The key char is used for letters, digits and signs, and it stays 0 when the key is named. empty() then has to check both fields, and text() writes "Shift+" after Ctrl and Alt, then the char or the name. I'm adding two constructors, one taking a char and one taking a std::string, each with shift defaulting to false. That lets existing brace initialisers like {true, false, 'Z'} keep working. For the extra keys, each MenuItem gets a vector of further shortcuts. The menu still displays only the main shortCut.

Adding that member does not break the designated initialisers in the menu-table helpers, yet item(), toggle() and separator() will assign fields one by one instead. Positional MenuItem aggregates in the tests need an extra {} as well. In the lookup I'll add a small helper that matches either the main key or any further key, and it still skips separators. On the Qt side, the action that the key actually reaches gets all of its keys through setShortcuts. Tests should check text() for "Ctrl+Shift+Z", "Ctrl++" and "F1", and that a named key is not empty. They should also check that a further key reaches its item like the main one does, with the first holder in menu order winning over a later item whose main key is the same. Finally, Shift must make a key distinct, so Ctrl+Shift+= does not match Ctrl+=.